On the channel page, the desktop style draws each group box's frame below its title, so the frame line crosses captions that sit just under a group's top edge, as in the Delay group. Groups should draw their frame through the middle of the title, as on the dialogs whose control positions were measured, so the captions stay clear.

Today ChannelPage::makeGroup creates a plain QGroupBox, tags it with TagControl, and leaves all drawing to the desktop style. The controls inside are placed at fixed positions taken from dialogs whose frame runs through the middle of the title. The desktop style puts the frame below the title instead, so the top border lands lower than those positions assume. It then runs across captions placed just under the group's top edge, the Delay group being the clear case.

Rather than moving every caption down, which would break the measured layout, I give each group a stylesheet in makeGroup. It draws a 1px border in palette(mid) with a small top margin and places the title in the margin, inset from the left. The title gets a palette(window) background so the line is hidden behind the text. Using palette roles should keep it working with other colour schemes. A check should confirm that the Delay captions are no longer crossed and that the group titles stay readable.